On Windows with several monitors at different scale settings, a window is sized and placed using a single DPI, either the window's current one or the system's. A window saved or opened on a monitor with a different scale comes out too large or too small, or in the wrong place. The fix is for each screen the program knows about to carry its own dots per inch, so that twips convert to pixels on the monitor where the window goes. The Qt build must keep working in logical pixels at 96 DPI.

Today `DesignWindow::screens()` enumerates monitors with `EnumDisplayMonitors`, and `addMonitor` collects each work area as a bare `PixelRect`, with the primary monitor first. The DPI comes separately from `DesignWindow::dpi()`, which gives one number for the window. The view interface pairs a per-window `dpi()` with a list of screens. Placement code can therefore only convert twips at one scale, even when the target rectangle lies on a monitor with a different scale. I'm replacing that pairing with a list of `ScreenArea` values, each holding a rectangle and a DPI, and dropping `dpi()` from the view interface. The callers that used `dpi()` then need to choose the screen first and convert with that screen's DPI. I still have to go through those callers.

I need each monitor's effective DPI. `GetDpiForMonitor` lives in shcore.dll, which the program doesn't link and which only exists from Windows 8.1. Linking it would break older systems, so I look it up once with `LoadLibraryW`/`GetProcAddress` and cache the pointer in a function-local static. I ask for `MDT_EFFECTIVE_DPI` through a local constant so I don't need its header. If the lookup fails, or the call doesn't return `S_OK` with a positive x, I fall back to `GetDpiForSystem()`. If that returns zero I use `twips::kDefaultDpi`, the same fallback `dpi()` already uses.

On the Qt side, `availableScreens` marks every screen as `kDefaultDpi`, because Qt positions in logical pixels. Fractional scale factors can make Qt report a corner or size a pixel off from what `place()` asked for. That would make a window look moved when it wasn't, so the Qt windows remember what was placed and report it back when the reading is within a small tolerance. Tests should check three things: primary-first order with each monitor's DPI, the fallback chain, and that a window placed on a high-DPI secondary monitor gets pixels computed at that monitor's DPI.